The main window test keeps its own helper for acting on a modal widget once it appears. Other UI tests need the same thing, and each copy drifts. The about-box check also has to cast the modal by hand to see whether it is the right kind of dialog. Modal handling should live in one shared place that tests can reuse. Tests should be able to ask for a specific dialog type directly.

Right now `WhenModalShows` lives in this test file. It starts a zero-interval `QTimer` parented to `qApp`. On each tick it checks `QApplication::activeModalWidget()`. Once a visible modal exists, it stops and deletes the timer, then calls the callback with a plain `QWidget*`. The about-box test then does `qobject_cast<AboutWidget*>` and closes the modal whatever it turns out to be. One risk: if some other modal appears first, the test quietly records false and closes the wrong widget. The helper is also stuck in this file, so other tests that open dialogs would have to copy it.

I'll move the helper into a shared `Modal.h` as a typed `WhenDialogShows<T>`. The callback then receives a `T*` directly, and the call site loses the cast. The about test simply sets `aboutShown` and closes the `AboutWidget`. The `QTimer` include here is then no longer needed. I still need to decide how the shared version treats a modal of the wrong type: keep waiting, or fail. Keep waiting seems right, so the test can't close an unrelated dialog. The test should still pin down that triggering "Help/About Lumora 4" really shows an `AboutWidget` modally, and that closing it lets `trigger()` return.